Opening the log for a day that is still being recorded fails today. Any file shorter than a full day is rejected with a "file too short" error, so the current day's data cannot be viewed until the day is over. A partial log should open and show the observations it already holds, with the rest of the day shown as no data. Only a file with no complete observation at all, such as an empty or one-byte file, should still fail. Its message should say there is no observation data, not that a full-length file was expected.

Right now ReadSignalLog reads up to SignalLogBytes into the buffer and then calls failShort whenever fewer bytes arrived. failShort throws error 62 (InputPastEndOfFile) with a message giving the byte count and the required total, both formatted with withThousands. That check is the whole problem: a log that is still being written is always short. I'll move the threshold to one whole two-byte cell. Anything under 2 bytes still throws 62, now through a failure that says the file is empty when got is 0, and otherwise that it holds no observation data and has only so many bytes. Once no message needs comma grouping, withThousands has no callers and can be dropped.

For a partial file I round got down to a whole cell, since a trailing odd byte is half a value. I then fill the rest of the buffer with 0xFF, so every missing cell reads as -1, which already means no data. Filling the buffer rather than the grid means the existing little-endian conversion and copy handle it as before. It also means nothing from a previously loaded day survives. Files longer than a day should still give only their first SignalLogBytes bytes.

The tests need to pin down several sizes: 2, an odd count, exactly one day minus one, one full day, and one day plus one. Each should show whole cells matching the bytes and -1 everywhere after them, even when a different file was loaded before. The old short-file failure case becomes an empty file and a one-byte file. The fuzz oracle needs the same rule.